The test for the wired purchase-plan list only checks today's open entries, 全选 and accessible names. Nothing covers 过滤 or 刷新. Nobody would notice if filtering by another date range stopped listing that day's open entries. Nobody would notice if refresh stopped rereading the store and kept showing an entry that another user closed in the meantime. The existing test should go on to exercise both actions against the live store, and it should say plainly that every control has an accessible name.

TheWiredListShowsTodaysOpenEntries opens the list and compares the row count with today's open entries. It ticks everything with 全选 and checks MissingAccessibleNames. It stops there. The filter and refresh tools, reached through Hands with "iFilter" and "iRefresh", get no coverage. I'll extend this test instead of writing a new one, because the list is already open and its grid is at hand. I'll also add the missing sentence about accessible names to the test's comment.

For the filter I need a day other than today that has several open entries. I'll move every entry of the lowest plan_id in plan_entries to yesterday with a direct UPDATE. Then an Answer handler sets both dtpBDate and dtpEDate on the filter dialog to that day and clicks cmdOK, which needs QDateEdit included. The expected count comes from the store itself: open entries (close_mark = '') on that date. I'll ASSERT that this count is greater than 1, so the check means something and the later subtraction can't reach zero. The grid's MaxRows must then equal it.

For refresh I close one of the listed entries behind the list's back. I'll set close_mark to 'Y' on the entry whose plan_id_entry_id matches col::Key in row 1, as if another user had closed it. After "iRefresh" the grid should hold exactly one row fewer. That shows refresh rereads the store and keeps the same date range, not today's. A likely edge case is the midnight boundary: the update, the dialog and the query all use the one day string computed from QDate::currentDate at test time, so they agree.